The serial-port test that checks a refused setting still leaves the device raw is longer than it needs to be. It opens the port twice: once with nine data bits and once with a baud rate of 0. Both go through the same refusal path, and that path is already covered at the unit level. The wrapper used only to label which case failed adds indirection and time to a pty-driven test. Trim the test to one refused field so it still shows the device is raw afterwards, and leave the other cases to the lower-level coverage.

Today the test puts the pty slave into a cooked state (ECHO, ICANON, ISIG, ICRNL on, CLOCAL off). It sets data bits to 9 and opens the port. It checks for the 802 report "Error setting CommState, 87 indicate that Parms are incorrect", then runs the termios checks through an `expectRaw` lambda labelled "data bits 9". It then shows that a CR from the device arrives unchanged, without waiting for a line. After that it deactivates the port, restores the cooked settings, sets data bits back to 8 and the baud rate to 0, clears `reports`, reopens and repeats the same checks under "rate 0". The second round only proves again that a refused field takes the same route to raw mode. Other test files are being consolidated in the same spirit.

I'll keep the data-bits case, because it carries the behavioural half: the CR read with `SetReadRequest(true)` and `PumpUntil`. With only one call site the lambda and its label stop paying for themselves. I'll inline the `tcgetattr` and the flag checks: lflag ECHO|ICANON|ISIG cleared, ICRNL cleared, CLOCAL|CREAD set, and VMIN and VTIME both 0. Keeping `ASSERT_EQ` on `tcgetattr` at test scope is fine because nothing follows that depends on a lambda return.

I'll drop the baud-rate-0 round entirely rather than turning it into a loop over refused fields. A loop would keep the slow open/close cycle for each field. I'll leave a comment pointing at ToTermiosHardening as the place where the other refused fields are pinned. I still need to confirm that test really exercises a zero rate, and any other rejected values, producing the same raw flags. If it doesn't, that coverage belongs there and not back in this pty test. What this test must still pin is the error report, the raw flags after a refusal, and the CR arriving as CR.